The title search over a downloaded board list should split lines correctly no matter how they end: LF, CR LF, a lone CR, or a mix of these in one file. A final line with no line ending should not be examined but should still count as listed. Today, boards with CR or mixed endings may not be matched reliably, so threads can be missed or handled wrongly.

The search walks the board text line by line. For each line it checks the title against the configured pair, queues matching threads for download, and hands unlisted ones over. I think the line splitting only handles LF, or perhaps CR LF. If so, a lone CR leaves several entries glued into one line, and a trailing CR may stay on the title and spoil the match and the rewritten "<NNレス>" item. I still need to check the splitting code itself. I want every LF, CR LF and lone CR to end a line. Blank lines from a doubled CR LF should simply be skipped. The final unterminated line should keep its current behaviour: it is not examined, but it counts as listed.

The test should run one setup against three boards: all LF, CR LF mixed with lone CR, and lone CR mixed with a doubled CR LF. In each case item 3 is already queued and stays first. Items 1 and 2 are appended with their counts, and nothing is handed over. That pins down that 3 is recognised as listed without being re-examined.